The measuring form's meter panel always looks the same, whether the reading on it is live or is only the last value left over after the meter went away, stopped answering, or the run was paused. Someone glancing at the window cannot tell a stale number from a current one. The panel should say plainly why the reading is not live ("NO METER", "SILENT", "PAUSED"), and the reading fields should look dimmed until it is live again. Separately, making the window taller leaves the reading list at its template height with empty space below it. The list should use that room.

Right now `QarnForm::BuildControls` lays out every control from the `kControls` table in dialog units. The panel fields are painted black on the panel colour. The reading list is placed once at the fixed rect `kListX, kListY, kListW, kListH`. Nothing on the panel reflects the meter's state. The view can only set pane texts and mode buttons, so a stale reading looks exactly like a fresh one. The list also never follows the window's height, because its geometry is set a single time at build.

For the state I want one bold label, owned by `panel_`, sitting left of the 6-character field. I place it by dialog units like everything else (93, 6, 48×12) and translate it by the panel's top-left, because it is a child of the panel. I give it the panel's green background through `Paint` and red text. The text colour has to go on both WindowText and Text, since which role a text uses depends on where the form lies. It starts hidden, and an empty state means hidden.

I keep this as a single entry point, `ShowPanelState(state, live)`. The view will probably call it on every tick, so it must be cheap when nothing changes. It only calls `setText` when the text differs. It returns early when `live` matches the stored `panelLive_`, before touching any palettes. Dimming walks the `onPanel` controls and sets WindowText and Text to grey `kDimmedText` or back to black, but only for the Active and Inactive groups. The Disabled group stays as it is, so a field whose mode is off keeps the style's disabled look, which the existing comment about disabled colour relies on. `panelLive_` has to start out true, because the fields are black when built. Otherwise the first call with `live` false would be skipped wrongly. I need to check that in the header. `PanelState()` reports an empty string when the label is hidden, so tests and the view can read what the panel says without caring about a text left in a hidden label.

For the list, I move the placement into `PlaceList()`. The top and width stay from the template. The height is the larger of the template height and whatever the window leaves below the list, minus a 4-dialog-unit bottom margin. Taking the maximum means a small window never squeezes the list below its design size, and everything above the list keeps its place. The build code calls it once. It also has to run whenever the form is resized, so the form's resize handling needs a look to make sure it calls `PlaceList`. The header also declares `LinesAdded`, `ListResets` and `LastMessage` counters for the view and tests, so their bookkeeping needs to be wired where lines are added and the list is emptied.

Tests should pin down several things. `PanelState()` returns the text after `ShowPanelState("NO METER", false)` and is empty after an empty state. The `panelState` label is red on green and sits within the panel. Panel fields take the grey Text/WindowText colour in the Active group when not live and black again when live. Their Disabled colour is untouched. Resizing the form taller grows the list's height while its top stays fixed, and shrinking it never makes the list shorter than the template rect.